The 9.7 packed-lane format is defined twice. The rasteriser has one constant for it and the filter code has its own, each with its own copy of the explanation. The post passes and the fish test's cross-fade also depend on it. The format should have a single shared definition and one description that every user reads, so the copies cannot drift apart.

Today the rasteriser's fixed-point enum declares LANE_FRAC = 7 for the packed Gouraud lanes. The filter header separately declares FILTER_FRAC = 7 and carries a long comment on the 9.7 lane arithmetic: hi16 products, saturating adds, and shift-and-clamp to a byte. The filters, the post passes and the blend all use FILTER_FRAC. Both values are 7 only by agreement. I am moving one LANE_FRAC, with the full explanation, into render/bitmap.h next to Bitmap. The filter header will include that, and the rasteriser drops its enum entry and points its comment there. I put it in bitmap.h rather than the filter header because the rasteriser and the fish test should probably not have to pull in filter internals.

Every FILTER_FRAC use has to become LANE_FRAC. That includes laneToByte's default shift, the scalar reference kernels and the SSE2 paths. Any leftover use will fail to compile, so nothing can be missed quietly. The numbers themselves do not change, so existing reference-versus-SSE2 comparisons and output checks should still pass bit for bit.